The convert command works only on named files, and it picks both formats from the file extensions. Piping an image in, or reading from "-", gets no format from its content, and nothing lets the operator say what the input really is. Writing to "-" does not send the image down a stream. Convert should read from standard input and pipes, should tell a stream's format from its content, and should write raw to a standard-stream output unless told otherwise. It should accept explicit formats through --in-format and --out-format and report when the input format was guessed.

Today ConvertImageFile takes result.input and result.output straight from FormatForPath. Input reading then splits in two. A raw input goes through a local ReadWholeFile, which opens with OpenInputStream, refuses folders and enforces the 16 MiB capacity with its own message. A text input is opened by hand, checked with fstat and handed to ReadTextImageFile. Neither path looks at the content to decide a format, and neither knows about formats the operator gives. So a hex stream arriving on "-" is called whatever FormatForPath makes of "-". That is probably raw, and the records come through as bytes. On the way out, WriteFileAtomically passes the path as given to ReplaceFile, so "-" would probably become a file with that name.

The header is gaining optional inputFormat and outputFormat in ConvertOptions and a guessed flag in ConvertResult. This file has to honour them. For the output the rule is simple and fits in one expression: the operator's format wins, then a standard stream is raw, then the extension decides. Routing the write through OutputPath should let "-" reach standard output. I still need to check that OutputPath really maps "-" that way and that replacing atomically makes sense for a stream.

For the input I am not extending the two local branches. The reader in rom/image_source.h already covers the same ground for other callers, probably. It handles folders, terminals, empty streams, non-regular files, the size limit, and guessing the format from content when none is given. Keeping a second copy of all that here would let the two drift apart. So ReadWholeFile goes away and ConvertImageFile builds ImageSourceOptions. It passes the operator's format, allows streams, and sets textLimit to 0, which I take to mean that records are not size-capped, as before. It then reads result.input and result.guessed back from what it gets.

The error mapping has to keep messages stable. ImageSource carries a problem kind and a detail. For open, read, folder, terminal, empty and non-regular problems the detail is probably already prefixed with the path, so I pass it through unchanged. TooLarge keeps exactly the old text, "the file is larger than the 16 MiB buffer", with the input name in front. Records problems get the input name and a colon in front, matching the old "in: error" form. I am writing the switch without a default so the compiler flags any new problem kind. One subtlety is that result.input is now set only after the read. An early SameFile failure therefore reports the default format instead of the extension's format. I should check that no caller prints it in that case.

Beyond this file, the command-line layer needs --in-format and --out-format parsed into ConvertOptions. Whatever prints the summary should use guessed, probably through DescribeGuess, so the operator sees that the format came from content. SameFile with "-" on either side also needs a look so that stdin to stdout is not refused.

Tests should cover several cases. Intel HEX piped on "-" should be detected with guessed set, and the same input with --in-format should be taken as given with guessed clear. Output to "-" with no flag should come out raw, and --out-format should override both the stream default and the extension. A raw input over capacity should keep the 16 MiB message. A bad record should still read as "in: line N: …". A folder, an empty stream and a terminal on stdin should each fail with the reader's detail and not hang.